The test file for the agent's drawing and debug endpoint is formatted differently from the rest of the code. Its function and test definitions put the opening brace on the same line as the signature, and one long port-parsing line runs past the column limit. Nearby sources are being brought to one style: braces on their own line for function definitions, and long lines wrapped. This file should match that style so the tree reads consistently and a formatter run on it produces nothing new. Behaviour must stay exactly the same.

Right now this test file defines socket_inodes, udp_sockets, debug_endpoint and the AgentDrawing.OneSwapOfTheSetTestPerThinkCall test with the opening brace on the same line as the signature. Other sources being reformatted at the same time, such as the agent's main file with handler, ReadOptions, Init and GetMessage, move function-definition braces onto their own line. Those files also rejoin or rewrap long lines to a single column limit. This file still follows the older convention, so it is the outlier. The one line in it that is clearly too long is the port computation in udp_sockets, which runs strtol on the hex text after the colon in the local address.

The fix is purely mechanical. I move each function-definition brace to its own line and break the port assignment after the equals sign, with the cast and strtol call on a continuation line. I don't touch any logic. The reads from the /proc fd directory, the inode filter, the check that skips a zero port, the addrinfo hints and the test body all stay token-for-token the same. I could reorganise helpers or shorten the line with a temporary variable while I'm here. But that would turn a style-only change into a behaviour-adjacent one that needs a separate review, so I keep it to whitespace and line breaks. I leave short one-line functions and control-flow braces alone, matching how the other files treat them; for example, Done stays on one line there.

There is nothing new to test. The existing test should compile and pass unchanged, since the token stream is the same. The useful check is that the project's formatter, run over this file, gives no further changes. The file should still build against the agent binary path in kAgent exactly as before.